The control-making helper that every form uses to build its widgets (fonts, placements, labels, picture buttons, shapes) names its methods in lower camel case. The project's own helpers around it, such as the plat functions and the status-lamp methods, use upper camel case. Call sites like TFormVisualizza::buildLayout therefore mix the two styles line by line, and readers have to remember which helper follows which rule. The methods should follow the project's upper-camel convention, and every caller across the forms should be updated. Nothing the forms draw or do should change.

The kit() accessor returns a wkit::ControlMaker, and the forms build almost everything through it. It has font(pixels, bold) for a sans font, placeOf(name) to look up a placement rectangle, label and picture in two overloads each (one that places by name, one that takes an explicit QRect), plainLabel, and shape, which makes a filled plat::Shape at its named placement. Internally these only forward to plat::SansFont, plat::PlacementRect and plat::MakeLabel, or create the widget and set its object name, geometry, and brush or palette. Nothing here is broken in behaviour. The problem is only the naming.

That naming stands out against the code right next to it. The plat layer exposes SansFont, MakeLabel, PlacementRect and FromTColor. StatusLamps has SetDiagnosisLamp and MakeLevelLamps. So those project functions use upper camel case, and ControlMaker uses the lower-camel style of Qt. A line such as StatusLamps.SetDiagnosisLamp sitting next to kit().label reads as two different codebases. I want the project's own API to be uniform and to keep lower camel for Qt calls like setGeometry and setMask. I am renaming the ControlMaker methods to Font, PlaceOf, Label, PlainLabel, Picture and Shape rather than the other way round, because renaming the plat and lamp helpers would touch far more code and would still leave the project style unsettled.

I am doing a plain rename, with no forwarding aliases under the old names. Keeping both spellings would bring back exactly the mix I am trying to remove, and every caller is in this project, so I can update them all in one go. That means the ControlMaker declaration and definitions, including the internal calls: Label placing by name calls the QRect overload, Picture with a path calls its QRect overload, and PlainLabel and Shape call PlaceOf. It also means every caller. In this form that covers the lamp and panel helpers at the top of the file and the whole of buildLayout, including the MakeLevelLamps lambda and the bar-row loop. TFormDiagnosi and TFormMain need the same treatment. Any other form that calls kit() still needs a grep, since the compiler will flag anything I miss.

One edge case needs care. A member function named Shape inside ControlMaker hides the type name Shape within the class scope. The return type and the construction in the definition are written as plat::Shape, so they still resolve. In this form, plat::Shape::Kind::RoundRect is also qualified. I should check the header and the wkit namespace for any unqualified use of Shape as a type, and do the same check for Picture and Label in case a type with that name is in scope there. Label versus QLabel and Font versus QFont do not collide.

The overload pairs for Label and Picture keep the same parameter lists, so overload resolution at call sites does not change. TFormMain's calls with an explicit QRect still pick the rectangle variant, and the by-name calls still pick the placement variant. Every argument, font size, boldness flag and alignment stays exactly as it is at each call site.

Since the behaviour should be identical, the main check is that the project builds cleanly with no remaining lower-camel calls. A small test could pin the contract down. A widget made with Label or Picture by name should carry that object name and have the geometry PlaceOf reports. Font(14, true) should produce a bold font of the requested pixel size. A lamp made through Shape should keep its brush and elliptical mask. Those assertions would catch any accidental change to an argument during the rename.